Every ordinary build currently bakes the source tree's Resources/Localizations folder into the localization store and searches it at run time. Installed programs should not look into a build-machine path. A development catalog folder should be searched only when a build explicitly asks for one.

Right now developmentLocalizationsDirectory() resolves to Resources/Localizations in the source tree, fixed at build time. The shared store, built with no extra folders, therefore lists four candidates: Custom, application, shared suite and development. The source file also defaults KELKIT_DEV_LOCALIZATIONS_DIR to an empty string when it is undefined, but the build probably defines it in every configuration, so the development path ends up present everywhere. I want the development folder to be opt-in through TILARY_DEV_LOCALIZATIONS_DIR and empty in every other build. An empty path should mean "not searched", so candidateFolders() must skip it rather than add an empty entry.

The build configuration probably needs to stop passing the old macro and pass the new one only on request. The header comment needs rewording to say the folder is conditional. In the StandardLocations test I will check that developmentLocalizationsDirectory() is empty in an ordinary build and that the shared store yields exactly three candidates in the order Custom, application, shared. Builds that do set the variable will still need a look to confirm the folder is appended last.